Several test files each carry their own small helpers for moving numbers between GMP integers and our fixed-size word records or limb vectors, along with their own power-of-two helper. The copies differ slightly in how they handle lengths and overflow. I want one shared set used everywhere, so that every test converts values the same way and a conversion bug can be fixed in one place.

In this file, `to_mpz` imports a record's `tab` as little-endian 32-bit words over `min(r.length, kWords<R>)`. `mag` relies on that clamp, because a record's `length` can be larger than its storage. `pow2` is a local `mpz_ui_pow_ui` wrapper. `from_mpz` reduces the value modulo 2^(32·kWords), calls `mpz_export` into `tab`, and uses the exported word count as the default length. The RSA tests and limb tests define near-copies of the same import and export code with different word sizes and different handling of values that are too long. I will use the shared helpers instead: `pow2` from there, `mag` delegating to the record-to-mpz helper, and `from_mpz` storing through the little-endian word writer.

The shared record reader has to clamp to the stored words the way `to_mpz` does here. The RSA tests' `num` does not clamp, so I need to confirm which behaviour the shared helper actually has. Since `from_mpz` no longer gets a count back from the export, the default length comes from the existing `word_count(v)`. I need to check that it returns 0 for zero, as `mpz_export` did. The earlier reduction keeps the value within `kWords`, so the writer cannot overflow `tab`. Because `r` is value-initialised, the upper words stay zero. A test should pin down round trips through `from_mpz` and `mag`, zero with its length 0, a value that fills every word, and a record whose `length` exceeds `kWords`.